A view that gets repainted on a periodic refresh currently redraws its whole picture every time, even when nothing in it has changed. The paint code needs a way to tell that only a refresh asked for the paint, so that it can show its last picture again instead of redrawing it.

The window state is being taught to track whether only refresh() asked for a pending paint. That state is cleared by invalidation, validation, a size change and the paint itself, and beginPaint hands it out as PaintInfo::refreshOnly. The drawing code doesn't see PaintInfo, though. It sees a DeviceContext. Today the context's Data carries the window surface, the window handle, the page and the area, but nothing about why the paint happened. So I'm adding a refreshOnly flag to Data, defaulting to false, with a public isRefreshOnly() getter and a protected setRefreshOnly(), the same pattern setWindow already uses. PaintDC copies info_.refreshOnly into it right after setWindow. Keeping the setter protected means only DeviceContext's subclasses, such as PaintDC, and its friend Window can claim to be refresh-only. Memory, printing and getDC contexts stay false without any extra code.

The test should drive the cases through PaintDC::isRefreshOnly. A refresh alone, or two refreshes, should report true. Any invalidation before or after the refresh should report false, and so should a part invalidation or a resize. A refresh that is validated and then followed by an invalidation should also report false. A refresh that comes after the previous paint cleared its own invalidation should report true again.